Port errors in the serial link are only a ready-made text string. Tests can tell a lost line from a refused or invalid setting only by comparing whole sentences, and callers cannot react to what went wrong. Port failures should carry a kind that code can check. The wording users see should still be produced, short and readable.

Today the tests for SerialPortComm read comm.errorString(). They compare it against lineLostReason() when the line drops, and only check its length and non-emptiness for bad settings. FakeComm builds these strings itself. It uses lineLostReason() for a dropped line and a "the settings … are not valid" text with quotedForMessage for bad settings. A refused open, or one with no port chosen, both reuse failureReason. So a test cannot say which failure it expects without quoting text. Distinct causes such as no port chosen and a refused open collapse into one string.

I'll have the comm report an error value with a reason plus detail, device and system text. Wording moves to one place, Messages::reason. The tests then assert Error::Reason::LineLost or SettingsInvalid directly. They still check that the rendered reason is non-empty and stays under 200 characters for a long settings string. FakeComm must fill the same fields, and the Transfer tests and their callers move to Result-based returns and messageOf.